When the database file is damaged, the engine itself looks for the newest sound backup in the "backups" folder beside it and writes that into the read-only reason. The data layer should only say what it found. What the user can do, such as where a sound backup is, should come from whoever manages backups. Servers keep their own backups, so the advice must be something the program can supply, or leave out.

Today the read-only reason of a damaged connection says what is wrong and that nothing will be written. The engine then adds advice about where the newest sound backup is. It builds that advice with DatabaseFileCheck::backupAdvice and newestBackup, which read the "backups" folder beside the file and VerifiedBackups. This ties the data layer to backup policy and to a folder layout that servers do not use. I will move that knowledge out of the data layer. The header gets a static Connection::setDamageAdvice, which takes a function that is given the file's path and returns text. The function is stored once for every connection and read at Open. It is passed to SqliteSession, which appends the advice after its finding. Without advice, the reason ends with what was found.

I prefer a hook to a backup-folder setting. That matches how setUpgradeBackup already works, and it lets the backup module supply BackupFolder::besideDatabase and VerifiedBackups itself. VerifiedBackups moves there too. The comment on readOnlyReason must describe this new order of finding, then advice. Tests should pin down two things: that the advice set follows the finding with the damaged file's path, and that the engine adds nothing of its own, so the "No sound backup" expectation goes away.